The self-check of a finished run judges a result only by its header and its uncertainty sidecar. Two runs of the same job share a header, so a sidecar left over from another run of that job is accepted. Odd files under the expected names are not handled well: a named pipe, a folder, /dev/zero, or a loop of links may hang the check or give a vague message. Text read from these files can also reach the terminal unescaped. The check should refuse a mismatched or unreadable pair with a clear reason. Its report should say which program, version and run made the result, or that no run record exists.

Today the self-check compares the result's header with what joken.dat gives, then looks for the sidecar beside it and compares the two headers. The existence test on the sidecar follows links, so a link that leads nowhere is reported as "no uncertainty sidecar", the same as having no entry at all. Whatever lies behind a name is then handed to the readers. For a missing result, the message my test currently pins is "cannot be opened". The header-difference text, the trimmed comment, engine errors and paths are pasted into messages exactly as read from the files.

The pairing gap is built in: a header describes the job, not the run. Running the same job twice gives identical headers, so nothing tells one run's sidecar from another's. The sidecar needs to name its result, and a digest of the result file does that. I compare the sidecar's `ResultSha256` with the result's `Sha256`, but only when the sidecar carries one, so that older sidecars without the line are still read. When they differ, the message says the sidecar was "written for another run of the same job".

For odd entries I would rather the readers say what they found than guess beforehand. The existence test on the sidecar switches to `symlink_status`, so only a name with no entry at all counts as "no sidecar". Everything else goes to the reader. The reader then has to report "not a regular file" for a pipe or a link to /dev/zero, "a folder, not a file", and "loop of symbolic links", and it must not block on a pipe. That logic lives in the reader and sidecar code, which I still need to look over; the pipe case in particular must be refused before any read. A missing result should read "does not exist" rather than "cannot be opened".

Any text taken from these files goes through the project's printable-text helper. That covers header fields in the differences, the comment, paths, and engine messages, so a control byte such as ESC shows up as the literal text `\x1b`. The report gains a "made by" line built by `MadeByLine` from the run record: name, version, git revision in parentheses, estimator, mode, threads by ranks, start time, and wall time written as minutes and seconds. The revision parentheses are dropped when the revision is empty. With no record, the line says "made by: unknown (no run record…". The record's fields come from a file too, so they are escaped the same way. The viewer's run-conditions line probably uses the same helper.

In the tests, the table test now also expects the no-record line. A separate test pins the full made-by line for a typical record. The same test clears the revision and puts an escape into the version, then checks that no ESC remains and that "TSL2-calc 1\x1b[2J, track-length" appears escaped, with no empty parentheses.

In the refusal table I add cases for: a sidecar whose digest line names another result; a named pipe as the sidecar and as the result; a folder; a link pointing to itself; a link to /dev/zero; and an escape sequence replacing the first four characters of the sidecar's first line, expected as `has "\x1b]0;`. Every refusal is also checked to contain no raw ESC byte. I create the pipes with `mkfifo` and assert that it succeeds, which needs `sys/stat.h`.